The file-lock work, the unlock journal, the program's working files and the in-place tag save all live on the main window class today. Code and tests that only want to lock or unlock a recording, save tags, or settle what a killed run left must pull in the window and its globals. That makes the start's settle and the watch of earlier writes hard to drive without a window. I want this work to stand on its own, with the window only telling the user through its boxes, waits and daily log, and with behaviour for the user unchanged.

Today TFormMain carries all of this as statics and members. It has EncVideoFile, DecVideoFile, XorFile, UseLockJournal, NoteUnlockedFileRewritten, CreateWorkingFile, RemoveWorkingFile, PlaceWorkingFile, plus RelockJournaledFiles, TellTagsNotSaved and WatchEarlierWrites. TUnlockedFileWrite and TTagValues are declared in the window's header too. The lock code includes the window's headers and reaches the FormMain global to call ShowReport with QMessageBox::Warning or LogDaily. When FormMain is null, the "stays unlocked for now" text goes straight to stderr, while the journal-unwritable warning and the daily-log lines are simply dropped. Whether earlier writes are still watched can only be learned by finding a QTimer named "earlierWrites" among the window's children.

The cause is that the window is the only thing that can speak to the user, so everything that needs to speak was hung on it. I want to split "who does the work" from "who tells". The work moves to its own owner, TUserFiles, in a header of its own. The telling becomes an interface, TUserFilesTeller, with Log, Box with a severity, AskBeforeWork, Waiting, WaitingForWrite, Closing, Closed, Restoring and ServingEvents. The window implements that interface in a small nested TTeller that forwards to LogDaily, Waiting(), WaitingFor(TWait::Writing) and the close flags. Closing means FCloseAsked or FClosed, as TellTagsNotSaved checked before.

I could keep the statics on TFormMain and pass callbacks into each one. That keeps the header dependency and spreads the callbacks everywhere. A single teller also gives the lock code one lookup, TUserFiles::Teller(), in place of FormMain. Where no teller exists, a stderr teller says the "stays unlocked for now" text. I still need to check that TStderrTeller keeps the old "talvex: " prefix.

Several edge cases matter. FTeller must be declared before FUserFiles, so the teller outlives the owner that refers to it. TellTagsNotSaved still shows the box at once when a close is under way, and otherwise defers it with a zero timer. That timer is now parented to the owner, so TUserFiles has to be a QObject. The watch keeps its own pointer, so Watching() answers directly instead of through an object name. RelockJournaledFiles becomes Settle(appPath). It keeps its logging through the teller and ends by calling Serve(), so the run's later changes tell through this owner. Box still needs a mapping from the severity to QMessageBox in the window's source. Restoring and ServingEvents must wrap work the way the old copy wait did.

Other places have to follow. Every window call site goes through UserFiles() or the static TUserFiles functions. The constructor has to create FUserFiles with the teller. The lock and tag-save sources drop their QMessageBox and window includes. Anything that looked up the "earlierWrites" timer probably needs to move to Watching().

The tests should pin a few things. A forked child with no window can unlock, run the tag save and lock again through TUserFiles alone. A start can settle without a window, with its boxes recorded just as the window's would be once shown. The watch ends when no tag or lock record is left, and Watching() turns false. The journal-unwritable warning is still told only once. A file another program holds still gets its warning, by box or on stderr.